The serial port only accepts the rates the C library knows by name. Rates such as 250000 or 12345 are refused, and when the port opens at a rate above 230400 it reports 0. A refused rate change gives no reason. Reading a long answer also wakes the process once per byte: at 115200 bit/s that means a poll and a read about every 87 µs. The port should take any rate the driver accepts and confirm the rate the driver actually applied. A refusal should come with an explanation. Runs of bytes the caller knows are coming should be read in batches, not one wake-up per byte.

Today `speedFor` maps an integer to a `B`-constant through a fixed switch, and the high entries exist only where the platform defines them. `setBaudRate` returns false for anything outside that switch. When `tcsetattr` fails it puts the old record back, but it leaves `lastError()` empty, so the caller cannot tell why. `open` is worse: it works out `rate_` by comparing the current speed against a list that stops at 230400. A port already set to 460800 or to a non-standard rate therefore reads back as 0.

The `B`-constants are a closed set, so no longer table can express an arbitrary rate. I'll move reading and setting the rate into shared helpers, `lineRate` and `setLineRate`, that use termios2 with BOTHER. The simulator has its own `bitsPerSecond` table with the same limits, so it should use the same helpers. That lets it pace at whatever rate the programmer set when its "U" arrived. `open` then sets `rate_` from `lineRate(fd)` directly.

Setting a rate is not enough, because a driver can quietly round the rate or fall back to 9600. After `setLineRate` succeeds I read the rate back and compare it with the request, allowing `kRateTolerancePercent` (3 %). The two ends of a line together tolerate about 4 %, so a UART divisor's rounding passes, while a fallback to another rate is treated as a refusal. On a refusal I restore the rate read before the change, if that was known (`before > 0`). Every failure now goes through `failed(...)` with a message: no port open, a non-positive rate, the driver's errno text, or the rate it set instead. A rate of zero or below is rejected before the driver is touched.

The second problem is `readByte` itself. With VMIN and VTIME both 0, every empty buffer means a poll and a read, and an echo or read answer arrives one byte at a time. I'll let the caller announce how many bytes are coming back to back. `planGather` subtracts what is already buffered, caps the run at `kGatherBytes`, and keeps `kGatherMargin` bytes back. Those last few are taken as they arrive, both because the sleep may overrun and because the byte after them may end the answer. From the rest it computes the earliest time the bytes can physically have arrived, at 10 bits per byte and `rate_`. `readByte` sleeps until that time, but never longer than half of `kReadByteTimeout`. The deadline is taken before the sleep, so a byte that never comes still costs no more than the time-out. Bytes cannot arrive faster than the line carries them, so the sleep adds no latency.

Some edge cases need care. With `rate_` at 0, or a run no longer than the margin plus one, there is no sleep. `nanosleep` is retried on EINTR with the time left. A fresh read now sets `rxPos_` to 0, replans from the new buffer, and hands bytes out through a helper that decrements `expected_`. A write, and also `close`, clear the expectation, since each write announces its own answer. A byte nobody announced, such as the "." after an echo, is returned as soon as it arrives. The Windows side of `setBaudRate` (the DCB) still needs a look so that both platforms behave the same.

The pseudo-terminal test should walk through 9600, 250000, 0, -9600, 115200 and 12345. Each accepted rate must show up in both `lineRate` and `baudRate()`. Each refused one must leave the previous rate in place and a non-empty `lastError()`. A last check should confirm that 115200 still reads as `B115200` through `cfgetospeed`, so code using the C library's own view keeps working.